When a setting cannot be written back to Bd_Config.ini, the user is never told. This can happen because the folder is gone, the file is read-only, or the disk refuses the write. The box keeps showing the new value, so the user assumes it was saved, and the value is simply lost on the next start. Any failed write of a setting should leave a line in the activity log naming the file and the reason. The line must not echo the value itself, since that value may be a token.

Separately, loading the settings should not rewrite keys the file already holds in their stored form.

Today every change handler (OnQuotaChanged, OnFilterIndexedClicked, OnUrlPatternChanged, OnContentTypesChanged, SaveSiteAndToken) takes only the WindowPort. It writes its key through the profile-writing helper, and any failure is probably dropped. LoadSettings also works from the window alone. It computes the config path, checks whether the file exists, reads each key one at a time with ReadProfileString, and then calls the pattern, keyword and quota handlers unconditionally. So every startup rewrites those keys, even when the file already holds exactly that encoded form.

To log a failure, the handlers need the clock as well as the window, because AppendLog takes both. So I switch them to take the whole Ports bundle. I route every write through one SaveSetting that calls WriteProfileString with a reason out-parameter. On failure it logs "配置文件【path】写入失败：reason" and returns false. The message carries the path and the reason but never the value, which matters for Api/Token. I considered passing the clock separately to each handler, but Ports already exists, the tests can build one, and MainController just forwards ports_.

LoadSettings changes too. It takes an already-loaded ProfileDocument plus a fileExists flag, so the caller does the single read and decides what a failed read means. ReadSetting then looks keys up in that document. A load can still write, so the handlers are only invoked where the file's value differs from the re-encoded box text. The content-type keywords must still reach the state even when the write is skipped, so I set them directly.

MainController::OnWindowCreated now returns RunCreationSteps' result, and the creation steps need a look to see how they load the document. The tests should cover several cases: the default file staying byte-for-byte identical after load, hand-edited values being rewritten, the missing-directory defaults, and a save into a vanished directory that logs the failure without the value appearing in the log.